The nearest-neighbour stretch, like the other resamplers, accepts only full bitmap objects taken by non-const reference. It also copies the palette itself. Callers that only have a view of pixel memory cannot use it, and it cannot be given const inputs. The kernel should work on plain pixel views: width, height, format and rows. Palette handling should belong to whoever owns the bitmaps, so the resampling kernels share one lightweight input type.

Right now OVStretchNearest takes two mutable TOVBitmap references. It reads the bit depth with GetBitCount and fetches rows through GetScanLine. When the source is ov8p it also calls CopyPaletteTo on the destination. Only that palette step and the row access really need the bitmap. The sampling itself only needs dimensions, bits per pixel and row pointers. Its column table maps x to x*w/W clamped to w-1, and the row index is computed the same way. I'm moving the kernels onto const TOVPixmap views, so this one should follow: GetFormat with BitsPerPixel stands in for the bit count, and Row stands in for GetScanLine.

The palette copy can't stay, because a pixmap view has no palette. One option is to give the view palette access, but that drags bitmap concerns back into a plain pixel descriptor. Instead the caller does it. OVResampleEx already knows it holds TOVBitmaps, so on the rfNone path it checks for ov8p, calls CopyPaletteTo, and then passes Pixmap() views. I still need to look for any other caller of OVStretchNearest that relies on the palette being copied.

The early return stays as it was: a non-positive dimension or a bit-depth mismatch between source and destination leaves the destination untouched. The 1-bit path still zero-fills (W+7)/8 bytes per row before setting bits. The views are const but Row hands back writable bytes, so writing through aDest keeps working. A test should check that an ov8p stretch through OVResampleEx still carries the palette. It should also check that stretching 1-bit, 8-bit and 24-bit images produces the same pixels as before, including when rows are shrunk or enlarged.